Image creation dates on Linux are not taken from the photo's EXIF tags as a whole. The original capture date, with its sub-seconds and offset, should be used first, then the date-time tag with its own, so photos sort by when they were taken.

The header already offers exifDateToSeconds, which turns one EXIF date string plus its sub-seconds and offset strings into seconds, and a container-date parser for video. Nothing yet picks which EXIF tags to feed in for an image. That choice is probably being made ad hoc by callers or not at all. I want one function that takes the ExifFacts from the render side and applies the rule: try the original date with its own sub-seconds and offset, and if that is not a date, fall back to the date-time with its matching sub-seconds and offset. It returns nullopt when neither parses. Including exif_facts.hpp here couples the library header to the render module, but that is cheaper than passing six strings around.

The pairing matters. A fallback must never mix the original date with the plain date-time's offset. Tests should cover several cases: the original date present, only the date-time present, a malformed original date that falls through to the date-time, and both absent. Callers in the probe code still need a look to switch over to this function.